Raising an event makes the raising thread, the polling thread above all, wait while the last-event block is written to the registry file, and it may hold a lock the status server needs. Events should never stall on the registry file, yet the last event must still survive restarts.

Today push_warning saves the last-event block to the registry inline, in whatever thread raises the event. If the registry file's lock is busy, that thread waits, and a lock the status server takes can probably be held meanwhile. I want the save done by a writer thread of its own. Only the newest block needs to wait, because each block carries the two before it, so a block that is replaced before it is written loses nothing. A save that cannot get the file lock in time (ETIMEDOUT) is tried again after a pause, a bounded number of times. If the registry root has moved since the event was raised, which tests do, the save is dropped.

Going asynchronous means the end of the service, and tests, need a way to wait until the posted blocks are written or given up. So the header gains dispatch_keep_last_event with a bounded wait, kLastEventWaitMs, and returns true when all are done. Its top comment also needs updating. If the writer thread cannot be started, the wait should not hang. Tests should check that a block posted while the registry is locked lands once the lock is freed, that later posts replace earlier ones, and that the wait times out cleanly.